When the Klimobox's USB cable is pulled, or its port otherwise goes away, the program still counts as connected and just fails its poll on every tick. It writes one red line after another and never ends the connection. It should see that the port is gone, say so once, and end the connection the way "Trennen" would. For a monitor left running unattended, it should also be possible, as an option that is off by default (on the command line with `--reconnect`), to connect again by itself as soon as the same port is back.

Today the poll job's execute handler reduces everything to 0 or 1 from PollDevice. PollJobFinished only learns whether a poll worked. A failed poll writes one red line and leaves the first-poll flag alone, and the connection state stays csConnected. That is right for a box that answers badly once. It is wrong for a box whose port has disappeared: every two-second tick adds another failure, and the user has to notice and press "Trennen" by hand.

The cause is that nothing between the driver and the acquisition tells "the box answered wrongly" apart from "the system says the port is gone". TKlimo is getting a DeviceLost() query for exactly that: the port was reported gone since Connect, so a handshake will not help. I turn the job's int result into a small three-valued enum: prSucceeded, prFailed and prDeviceLost. I ask DeviceLost() only after PollDevice fails, so an ordinary failure keeps its present handling. On prDeviceLost I log DeviceLostText in the error colour and run the normal disconnect. Then I call a new view hook, DeviceLost(port), after the disconnect's own calls and before PollFinished of that poll. The watch command can then react to the loss while the poll's end still comes last.

Reconnecting is the second half. I could simply call Connect again from the poll timer, but the poll timer stops with the connection. Blindly reopening a missing port every few seconds would also produce open failures and error boxes. Instead a separate FReconnectTimer runs every ReconnectIntervalMs. It only looks whether the awaited port exists and is free, without opening anything, and connects once it is. That connection goes through a private ConnectPort(port, resuming). A resumed connection continues the session: the measurement store, the rules' counts and the first-poll flag stay as they are. A failed attempt is logged once, guarded by FResumeFailureLogged, instead of popping up a box each time. Before connecting I call SelectPort so the port list shows the port being used. The whole behaviour sits behind ReconnectAfterLoss, which is off by default, because an interactive user who unplugs a box usually means it. AwaitingPortText is logged only when waiting actually starts, and ReconnectedText when the connection comes back.

Edge cases. A successful Connect to any port ends a pending wait, so a user who picks another port is not overridden later. The destructor must stop the reconnect timer alongside the poll timer. A lost port with reconnecting off must leave the timer inactive and AwaitedPort empty. A later user Disconnect is then a no-op, since Disconnect does nothing unless connected. I still need to check how the Disconnect path and StopAwaitingPort interact while a wait is pending.

Other parts move with this. TKlimo needs the DeviceLost() implementation. The view interface gains the two hooks, and the watch command sets ReconnectAfterLoss from its argument and records losses and failed polls. Since the port-open reason is now shown to users on resume, EBUSY gets a plain sentence saying another program is using the port. The constructor can always fall back to DefaultSerialPlatform, which removes the null branches in Init.

Tests should pin down the following. Unplugging without reconnect costs exactly one poll and yields two log lines: the DeviceLostText line in LogColorError, then the disconnect line. Nothing is said about waiting. The state is csDisconnected, the driver is not connected, the reconnect timer is inactive, the store is unchanged, and a later Disconnect adds nothing and shows no errors. With reconnect on, stopping the simulator gives three lines (loss, disconnect, AwaitingPortText in the info colour). Restarting a box on the same port then connects again, with SelectPort and ReconnectedText, and keeps the earlier measurements.